Pages' live streams wake every time the feed's state is set, even when nothing in it has changed, so they do needless work. They should wake only for real news. The feed code should also stop depending on the live-serving header just for JSON string quoting.

In live_feed::set_state, each text part is already skipped when it equals the stored one and has a version. Otherwise the part is moved in and its version bumped. Yet changed_.notify_all() runs every time, so every waiter wakes even when no version moved. I'll track a flag in the loop and notify only when some part was taken. Checking versions afterward would also work, but the flag is simpler. A part whose version is still zero counts as new even if its text matches, so the very first set still notifies.

The JSON quoting helpers are declared in serve_live.h, which also pulls in serve_feed.h. I'll move them into their own json_text header, which the feed and the server both include. While there, change_controls can append each group straight into the string with append_json_string instead of building a temporary. A test should show that setting an identical state leaves versions unchanged and wakes no waiter, that the first set still wakes one, and that the controls JSON text is unchanged.